zelmprint's command line reports mistakes badly today. A bad --paper or --resolution is caught only after the printer is installed, and it exits 1 as a failed step instead of 2 for usage. --copies is not range-checked. There is no per-command help. A missing machine root or printer gives no hint of what to run next, and system failures can come out as bare error numbers. Options should be checked up front as usage errors, and every failure should be explained in words with the next step. Pictures and the page check are now opt-in through --png and --check.

Right now the program test runs the bad-resolution and bad-paper cases only after a successful install, and expects status 1, because the options are only checked when the driver is asked to print. A user who types a wrong paper name therefore sees a failed step rather than a usage error. That is after the machine root has already been set up and looked at. The case table also holds its expected text as a const char*, which was fine while every message was a literal.

What I want is for print to check its options completely before it touches the root. Orientation, copies (a number from 1 to 999), resolution, paper name and any unknown or half-given option should all end in status 2 with a message naming the bad value. The paper message lists the accepted names, and I mean to build that list from the same source the usage text uses, so the two cannot drift apart. Since these checks no longer depend on an installed printer, the cases can sit before the install case in the table. They then also show that validation really happens first. To keep the table readable I build the common "print --root … --out …" prefix once, and I make `says` a std::string so messages can include the root path.

Step failures should tell the user what to do. A missing root should read "no machine root at <dir>: run zelmprint install --root <dir> first". A root with no printer should name "ZELM Sample" and give the same advice. An install whose root is an existing file should report "install failed: machine root <path>:" followed by the system's description, with the numeric code only in parentheses. To produce that last case the test writes a plain file under out_ and passes it as the root. After each case I add a general check: in any status-1 output, "error " must come right after an opening parenthesis. That catches any path that still prints a bare number. The check only looks at the first occurrence, which is enough to guard the common case.

Help gets its own paths. "print --help" must exit 0 and show the paper list in the usage line, and "install --help" must show the install usage. The top-level --help and "no command" cases stay as they are. The final assertion that no job file exists at `out` still has to hold across all these cases, and it does, because none of them reaches a successful print to that path.

The PNG pictures and the per-page check become opt-in, so the test that prints and reuses the cached model image now passes --png and --check. It then still expects the page pictures alongside --dump. The library tests covering the plain path, where only the job is written, and the picture hashes live elsewhere. The argument parser and the message wording in the host still need updating to match these expectations exactly.